The report preview keeps every finished page of the document in memory until the window closes. A long report can therefore use a lot of memory. The preview should hold long reports without this growth, while navigation, zoom, printing, PDF saving and the streaming preview keep working as they do now.

Right now PreviaRelatorio keeps every page it receives in m_doc.paginas. adiciona appends each new page there, and the rest of the code reads from it, including the page count in the spin box and the streaming receptor through documento(). I want the pages moved into a separate store, PaginasGuardadas. The constructor hands over any pages already in the Documento and then clears them. After that, m_doc only carries the title, the paper size and the spreadsheet lines. Since the pages may no longer stay in memory as ready objects, the viewer keeps just the page on screen, m_vista, plus its index m_indiceVista. That index starts at -1, so the first paint always rebuilds the page.

The public documento() accessor can't remain, because callers would get an empty list of pages. I'm replacing it with totalPaginas() and pagina(i), and I'll update the receptor and the tests to match. PDF saving will take the count and a per-index callback, so no one needs a complete Documento. Printing and the spreadsheet export still need checking. The tests should confirm that pages come back out of the store identical to what went in, and that the preview still shows and navigates in order.